Using `--config` on a fresh account fails with "the folder … cannot be created" when the directories above the user data folder (for example under HOME) do not exist yet. The logger's own folders should be created without the user making those parents by hand.

When `ApplyLoggerConfig` handles `--config`, it takes the path from `UserDataFolder()` and calls `::mkdir` with mode 0700 on three folders in turn: the data folder, its `loggers` subfolder, and the per-logger folder named after `c.Name`. It ignores `EEXIST`. `mkdir` is not recursive, so if the parent of the data folder is missing, the first call fails with `ENOENT`. That probably happens whenever the XDG or HOME-based base directory has never been created, and the run stops with a `UsageError`.

I plan to create the data folder's parent chain first with `std::filesystem::create_directories` and a `std::error_code`. I will keep the existing loop, so the folders this program owns are still made with 0700 and failures keep the current message naming the exact folder. Replacing the loop entirely would lose both. Any error from the parent step is dropped on purpose: if it fails, the following `mkdir` on the data folder reports the real cause. The `--config` option now also appears in the CLI's usage line, so that tool probably goes through this same code, which is worth checking.

A test should point HOME (with XDG_DATA_HOME unset) at an empty temporary directory and check that `--config` succeeds and creates the logger folder with mode 0700. A second test should make the base directory unwritable and check that the usage error still names the data folder.